Pixel matrices in legacy shows are still treated as a pending, unread record. They need to be read properly across file versions, both the old cell-block layout up to version 125 and the placement list from version 126. Tests also need a way to write such blocks.

Today the pixel matrix record is only declared as a pending record, so the loader skips it. The version-1 show vectors include the pending-records header for it. I'll move that to a real reader and drop the pending declaration. To test it I need the test-byte builder to write a matrix block. That means a header function taking a value struct for the matrix (id, name, matrixValue, width, height) and a list of placements.

The format changes by version. From 126 a placement stores 32-bit fixture and element ids after a 32-bit count. Up to 125 the ids are 16-bit and come after an old cell block with a 16-bit count. Before version 10 each cell record has a fixed size. From 10 each record carries a sub-record count, so the test struct needs a per-record sub-count. Placements of version 2 and later also carry two extra u16 fields. Tests should pin down each of these boundaries, and the truncation of elementId to 16 bits in the old layout. They should also cover negative x/y stored in two's complement.